The command-line tool only prints human-readable text, so scripts that run it have to scrape prose that is translated into other languages and changes shape between commands. Users want a `--json` switch that puts a command's results on standard output as a single JSON document and nothing else. It should work for detect, status, diff, snapshots, read, write, erase and restore, and asking for it with any other command should be rejected with a clear usage error.

Today `addMainOptions` registers flags such as verbosity, channel and baud, and `parse` sets verbosity and checks that a command was given. I add a `json` flag to `Options` and register it there. The help text lists the commands that support it, so a script writer knows what to expect. After parsing I reject `--json` for a command outside the supported set with a usage message that names the command. I do this in `parse` rather than later in the run, because a failed run would otherwise leave stdout empty or only half-written. The set lives in `TellsJson`, declared in the header, so other code can ask the same question. Command names now arrive as both words for nested subcommands, such as "footer get", and none of those are in the set.

Plain output has to stay off stdout when JSON is on. So `parse` calls `setResultsAsJson`, which makes `say` write nothing. The per-port summary table also has to be skipped. Tests should check that `--json` with an unsupported command returns a usage error, that the supported commands pass, and that stdout holds only the one document.